Two printing problems in the 210 return form need fixing. When the due date box is empty, the payment-code error box says only that the date is not a date. It should show the system's error number for a wrong-type value, 13, in the same "Error N" form the other error messages use. Also, the withholding/perception annex prints a negative total's amount in words without any sign. It should read like "Menos ciento cincuenta con cero centavos."

In frmp210a::Imprimir, when DigitosCodigoPago201 gives no digits, the code shows a critical MsgBox titled "Error.\r=> BarCode". Its text has no error number, so it doesn't match the "Error N\r..." layout the user expects for a type error. A date read from an empty box is that kind of error, and its number is 13. I'll define it once near the other constants, with a comment saying what it stands for, rather than leave a bare 13 in the message. The text becomes "Error %1\r" plus the old sentence, filled in with that constant. The title and icon stay as they are, and printing carries on without the code.

In ImprimirAnexoReP, the total's words come from NumeroALetras(total). That function handles amounts in the "1.234,56" format and has no notion of a leading minus. A negative perceptions total is possible, since lblPercepciones can show "-150,00", so it needs a signed variant. That variant trims the text and, if it starts with "-", takes the words for the absolute value. It lowercases their first letter and puts "Menos " in front. An empty result stays empty so failures still show up. Positive amounts go through unchanged.

Tests should pin two things. With an empty fudVencimiento, exactly one box appears with the full "Error 13" text, title and critical icon, and the return is still emitted once. With a -150 perception annex, the printed FldTotal reads "Menos ciento cincuenta con cero centavos." The payload builders' move to signed cents probably belongs with this, so the barcode also carries "-0000015000".